The local-instance helpers name their result enum plain `Connection`, while the project's other namespace-level types are moving to a `T` prefix (the handoff `Delivery` result, the viewer launcher, the desktop shell, the sound player, the INI document). This enum should follow the same naming rule so the headers read consistently. How connections and handoffs behave must not change.

`ConnectToInstance` returns a namespace-level enum named `Connection` with `cnNoListener`, `cnRefused` and a third value. `ConnectWhenListening` retries while the result is `cnNoListener` and the deadline has not expired, so both functions name that type in their signatures, and the retry loop names it in its local. The rule being applied to this batch of types is that namespace-level classes and enums take a `T` prefix. Types nested inside a class go the other way: `IUpdateView`'s `TVersionLook` becomes `VersionLook`. So I rename this enum to `TConnection` and leave the enumerators and the local variable `connection` alone. I don't add an alias for the old name, because that would keep two spellings alive.

This is a pure rename. The header layout changes only in that the continuation lines of the two signatures shift one column to stay aligned. `DeliverFrame` switches directly on `ConnectToInstance`'s result without naming the type, so it compiles unchanged. Any other code that spells `localinstance::Connection` still needs a search and an update. No new test is needed. A clean build plus the existing connection and handoff tests passing unchanged is enough to confirm that behaviour stays the same.